The dock-screen test, like the config tests, compares the saved config file byte-for-byte against text with bare "\n" line endings. On platforms that write files with other line endings (Windows), it fails even though the saved settings are correct. The checks should accept the platform's own line endings.

In choosing_a_screen_stores_saves_and_moves, config_bytes() is checked twice. It is compared with a QByteArray literal built from "\n"-separated JSON, and later it is checked with endsWith against a "\"screen\": \"\"\n}" suffix. Both assume the file holds exactly those bytes. Where the config is probably written in text mode with CRLF endings, neither check can pass. The positions and the screen combo value are unaffected. Only the byte expectations are platform-bound.

Rather than strip carriage returns from config_bytes(), which would hide a real difference in what gets written, I wrap each expectation in written_text(). It turns the literal into what the platform actually writes, and the config-manager tests use it the same way. The endsWith suffix needs the same treatment, because it also contains a newline. The helper probably belongs in shared test utilities and still needs a look there. The tests should pin that the file's bytes equal the expected JSON in the platform's line endings, with the new "screen" key appended last.